The setupOf helpers that fill a beam::DecompositionSetup chain several field assignments into single statements with the comma operator. That style misleads readers and trips style checks and linters. Each field should get its own plain assignment statement, and the values and behaviour must stay exactly as they are.

setupOf sets widthTw/heightTw, frameTopTw/frameBottomTw and fyTopTw/fxTopTw in pairs joined by the comma operator. This works because the comma sequences the two assignments. Still, it looks like a typo for a declaration or an argument list, and it hides the second assignment from anyone skimming the code. The sibling setupOf, which takes DecomposedFx/DecomposedFy, has the same pattern, so I'm fixing both the same way so they keep matching. I'm not folding the fields into an aggregate initializer or a constructor. That would touch DecompositionSetup itself, and the goal is a purely cosmetic change.

The risk is a transcription slip, so every value must carry over unchanged. Here that means 7170, 3570, 1800, 2880, 2040 and 2460. In the other file it means 6960, 2805, 1650, 2730, 1890 and 2310. The fields that were already on their own lines, such as headingTw, typedLengthLimit, pi and zeroForceMessage, stay untouched. A test comparing the fields of the setup each function returns against these numbers would pin that down.